When a reader leaves much longer pauses than the reference does, the subsequence alignment misplaces the text. A word list read with long gaps between words is the clearest case. The alignment squeezes the reference onto the middle words and gives up the first and last words as speech before and after the text. This is worse when background hiss lifts the pauses away from the reference's quiet. Word positions should stay correct through long pauses, both quiet and noisy, with or without an announcement and closing around the list.

Today, inside a skip row, `fillRow` charges an Across step at `min(acrossWeight * d, costs.skip)`, whatever the recording frame holds. Before the first reference frame and after the last, a frame costs only `outer`, which `outerShare` keeps low, at 0.06 of the typical distance. A word list with 100-frame pauses against the reference's 20 has to wait through long runs of recording frames. When those frames are noisy, d is large, so each one costs the full skip price. Paying `outer` for the leading and trailing frames then turns out cheaper. The alignment squeezes the list onto its middle words and gives up the first and last words as surrounding speech.

I plan to add a separate `pause` cost to `Costs`. It is filled from a new `SubsequenceDtw::pauseShare` of the typical distance, set to 0.12. At a skip row it replaces `skip` when `Mfcc::isPause(rec.frame(j))` holds. I key it on the frame's voicing and not on d because hiss lifts the cepstra while the voicing still reads as a pause. I don't lower `skip` globally, since that would also make passing over real speech the reference lacks cheaper, and the existing skip test guards against that. The Across cost outside skip rows stays `acrossWeight * d`. A test should build nine words with 20-frame reference pauses and 100-frame recording pauses. It should cover quiet and 1.5 hiss, each with and without an announcement, and check that each word start lands within 2 frames of the truth.